The sources are formatted inconsistently. Trivial one-line accessors in ExclusionWindow take four lines each, include blocks are out of order, and long call lines are wrapped by hand in different styles. We want one consistent, tool-enforced layout so reviews stop showing formatting noise.

In ExclusionWindow, searching(), drawCount(), draws() and comcurqiChange() each wrap a single return or assignment in a four-line body. Elsewhere in the project, short helpers already sit on one line, and the other files wrap long expressions in mixed ways. Includes are not sorted either. The cause is probably that no shared formatter configuration has been applied, so I am running the project-wide formatter over every source rather than hand-editing this one file. In this file that collapses the short bodies onto one line each. basis() stays multi-line because its return line is long.

This is purely whitespace and layout. No logic changes: target_ is still clamped with std::max(0, ...), and searching() still asks LongLoop::runningIn(this). There is nothing new to test. The existing suites should pass unchanged, and the build should compile identically. A formatter check in CI would keep the layout from drifting again.